Several source files, including the skill and throw editor definitions, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits end up mixed with whitespace churn and reviews get noisy. The hand-aligned tables packed two entries per row and the manually wrapped calls are the main offenders. These files should be brought to the formatter's output so that it leaves them alone from now on. Behaviour must not change: entries, their order, and every string literal, including padded ones, stay exactly as they are.

Right now the skill notes builder lists its column groups by hand, two pairs per line with padding to line up the second column. The four throw editors (chance, savingThrow, throwEffect, modification) call throwEditor with a break right after the opening parenthesis and the arguments indented under it. The linked-children entry in skill() packs its table name, the two id columns and the label on one line, then puts the empty list, empty string and kGeneral together on a last line. All of this is readable, but it is not how the formatter lays out a braced list or a long call. Every formatter run on this file therefore rewrites these spots.

The cause is that the code was formatted by hand, not by the tool. Other files have the same problem: the stage part kinds and natural weapon groups, the trade grade codes, the trade tab names with their trailing comments aligned too far right, and several test loops and EXPECT_EQ calls that go past the column limit or wrap in ways the formatter would not choose. I plan to fix them all together so that one formatter pass leaves the tree unchanged.

I could keep the two-column tables and wrap them in format-off/format-on guards, because the compact layout is easier to scan. I prefer not to. Guards tend to multiply, they hide later mistakes inside the guarded block, and with one entry per line, adding or reordering a group later touches a single line instead of re-aligning a row. The throwEditor calls wrap after "=" and align their arguments under the first one, which is simply the formatter's choice, so I accept it. The linked-children aggregate goes to one field per line because it no longer fits the formatter's packing rules. That makes it long, but each positional field now stands out on its own line.

This has to be a whitespace-only change, so the risky parts are the ones where reflowing could quietly alter meaning. The order of the groups list matters. "zasiegprom" comes before "zasieg" and "obszarprom" before "obszar", probably because column names are matched by prefix, so the longer prefix has to win. I keep the sequence exactly. The duplicate mapping where both "cel" and "czel" become "Cel" stays. The pick label "Umiejętność          " carries trailing spaces inside the literal, and those must survive untouched. The same goes for the Polish diacritics in every label, which must not be altered by a file re-encoding. In the trade file the spacing before the trailing comments changes, and the comment text itself stays the same.

In the other files, the ternary choosing kStageAttributes or kStageResistances only moves between lines. The range-for loops over table-name lists in the race editor tests keep the same lists in the same order. That order matters because one test compares the recorded DELETE statements against an expected sequence. The EXPECT_EQ in the skill editor test keeps the same query text when its concatenation is rewrapped.

No new behavioural test makes sense here. The existing race and skill editor tests should pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter over these files afterwards should report no changes. If the project has a format check in its build, that check is what pins the result down.